At the end of a mission a screen reader user never hears the ranking result, because it is written to the dialogue line without being announced. Also, if the window's close box is pressed during the final three-second pause, the game does not end there: it goes on into the ending story screen. I want the ranking text read aloud. I also want a close request made at any point in the completion, the name prompt and that last pause included, to end the game as soon as the ranking entry is stored or declined.

Today CompleteMission switches to the main screen, waits, and gets the ranking line from EnterRankingAtMissionEnd. It shows that line with setDialogueLine, paints, and checks closeRequested_ only once, right after painting. The later wait(3) also lets the window's events run, so the close box can be pressed during it. When that happens, closeRequested_ is set but nobody looks at it, and the flow goes on to show the ending picture and story text. Since setDialogueLine now takes a Speech argument, I mark the ranking line Spoken so the screen reader announces it during the pause that follows. I mark the blank story line Silent, because an empty string is nothing to hear.

I pull the quit logic into a small helper, QuitIfCloseRequested, which clears completing_, calls view_.quit() and reports whether it did. I call it both before and after wait(3). A check before the pause alone would miss a close made during it, and a check after it alone would keep the player waiting three seconds for nothing. A close made during the earlier wait(2) or the name prompt is still only remembered until the entry is stored or declined, so the ranking is never lost. The header comment needs to say that the pauses let the window's events run and that the close ends the game as soon as the ranking entry is stored or declined, the name prompt included. A test should press close during the final wait and expect quit without the ending story shown, and should check that the ranking line is recorded as spoken.